In the lifting-line twist plot, the room above the axis depends on the window's title, and the callers of the twist-handle painter have to pass in a number for it. As a result the plot allows only two and a half ticks above the axis. A handle beyond that row is pinned at row −50 under the title, and the captions sit at rows that drift with the title. I want the plot drawn lower on its canvas, its captions fixed near the canvas's top above the title, and a steady three ticks above the axis, so handles and scale agree in every window.

Today the twist plot sets its origin at (45, 90) on the canvas, and `PaintTwistHandles` takes a leading integer argument that callers pass as 10 or 8. As far as I can tell, it and the title bottom worked out from the `PlotText` title bound how high above the axis the plot may go. The scale is then chosen so the angles fit within 2.5 ticks above the axis and 2 below, and a handle that runs past the top is drawn at row −50. The captions start at row −86: "alfa" with its "rel", "g_y" and "g_y=0" pieces on the left, and "alfa", "g", "[°]" at −84, −81 and −86 on the right. In the painter these are written by a `TwistCaption` helper, with a `TitleBottom` helper beside it.

The problem is that the usable height depends on the title and on a number every caller must supply. That is fragile. Different windows get different headroom, and the captions crowd the title because they hang at a fixed offset from an origin that is too high. I would rather give the plot a fixed frame. I'll move the origin ten rows down to (45, 100), put the captions four rows below the canvas's top (row −96 for the left "alfa", with the subscripts and right-hand texts shifted by the same ten rows), and always allow three ticks above the axis. The top row is then −60, which at 20 pixels a tick is three degrees. It stays clear of the title without measuring it.

I could keep the argument and only change the constant, but then callers would still pass a value the painter no longer needs. A fixed three-tick limit also makes the clamping rule the same for the chord-design and twist-design windows. So I'll drop the argument from `PaintTwistHandles` and from its callers, which probably means the frames' paint handlers. I need to check each call site so none of them silently shifts the remaining arguments, because the twist angles are doubles that an int would convert into.

The scale choice has to change with the limit. The list of degrees per tick (1.5, 2, 2.5, 3, 4, 5, 6, 8, 10) stays as it is. What changes is the test for whether one degree a tick would hold the angles, which becomes three ticks above and two below. The clamping of out-of-range handles must use the same −60 bound, so that a handle pinned at the edge lines up with the top tick label "3.0" at row −60. The rounding at C in the default-segments case (−0.7999…, which truncates to 13) does not depend on any of this.

While I'm in the painter, the span labels under b/4 and b/2 can go through the shared `DrawSpanLabels`. It now returns its row in a struct (`.row`), and the "y" beside the arrow head goes on that row. The subscript offsets for a_1 also need checking against how the fonts actually draw them. A separate screen-reading layout test will check that each subscript leaves at least one blank column after its letter.

The tests should pin down several things. The twist handles have the same corners as before for the default segments. With no room to measure, B at 20 degrees is drawn at row −62 (row −60 less the 2-pixel handle offset), C stays at 8 and D at 38. Coinciding sections still keep their labels apart. The twist plot's origin is at (45, 100) and its captions are at the new rows. The left tick labels keep their rows, and the scaling test still places D's handle at −2 − 20·dD/step.